A dropped player can rejoin their seat by sending a reconnect request with their session token and the current hand number. The token is only 16 bits, yet the server accepts any number of wrong requests for the same seat. I want wrong attempts for a seat counted within the hand. Once a small limit is reached, the seat should stop accepting reconnects, even with the right token, and the server should play it to the end of the hand.

Right now `GameServer::Reconnect` folds every check into one `ok` flag. The checks are a player exists, sits at a table with a running hand, is `gone` and `mayReconnect`, and the token and hand number match. Any failure logs the same "reconnect refused" line, sends a false reply and closes. A request with no dropped seat behind it can't be told apart from one that names a real dropped seat with the wrong token, and nothing is remembered between attempts. I'll split the two. A missing seat is refused as before. A token or hand mismatch bumps a new per-`Player` counter. When the counter reaches the limit, `mayReconnect` is cleared and a warning is logged, so every later request falls into the first branch. Clearing `mayReconnect` reuses the existing "seat plays on without them" path rather than adding a separate lockout state. The limit goes in the player header beside the struct, since the test needs it too.

The counter must be per hand, so it has to go back to zero when a new hand starts. That probably belongs wherever `gone` and `mayReconnect` are reset, and it still needs a look. The test should pin the boundary exactly. One fewer wrong guess than the limit still lets the right token in. Exactly the limit refuses the right token. In both cases the hand must still play to its end.